The report's spread figures, the distance from an even draw and the histogram of shares, are not tied down by any check against the per-line chances they are meant to summarise. They must be exactly what the report's wording says, computed line by line from the shown lines' chances, for any number of lines and wherever the shares land, including the last bin.

The summary carries a distance, a histogram with bins and a used count, alongside shown and shown_chance. I want a test that rebuilds these from the lines themselves, so that any shortcut in how the summary gathers them, such as the wrong normaliser, a share past the top bin, or a stale used count, shows up. Whether the current summary code already agrees still needs a look. If it does not, it should change to match the definition, not the other way round. For each line whose outcome is shown, the distance adds half of the absolute gap between the line's chance over shown_chance and one over shown. The bin is fair_shares of the line divided by share_bin_width, clamped to share_bins minus one. The used count is the highest bin touched plus one, and never below one.

To reach the edges, the test runs over line counts 1, 2, 3, 4, 5, 7, 9 and 130. The line lengths vary with 1 plus line times 37 modulo 79, so the shares spread out and a single line lands in one bin. I compare with exact equality because the sum runs in the same order. A scoped trace names the line count so a failure points to the case.